Each proof reaches the server at a single size, so the public gallery pages have to serve the same large image to every screen. They also cannot reserve the image's space before it loads. The desktop app now makes narrower screen-sized copies of each proof, and the server has to accept these copies as part of a photo version. It has to upload and check them by hash and forget them together with the proof. It also needs to know each proof's pixel dimensions.

Today the migration list ends at 9, which adds fuso_horario to contas. fotos_versao has no record of a proof's width or height, and nothing ties smaller copies to a version. The gallery code that lists missing hashes (faltandoDaVersao), looks up expected bytes (bytesEsperados) and works out which hashes are still in use only looks at prova_sha256 and original_sha256. A narrower copy would therefore never be requested, would be rejected as outside the manifest, and would never be cleaned up.

I'm adding migration 10. It adds nullable largura and altura columns to fotos_versao, because existing rows have no known size. It also creates a tamanhos_foto child table keyed by (foto_versao_id, largura) with its own sha256 and bytes. A separate table fits a variable number of sizes per proof better than fixed columns would. Because rows reference fotos_versao, deleting a pending version's photos has to remove their sizes first. Every query that lists hashes has to include the sizes: the missing-files list, the bytes lookup, and probably the in-use set for cleanup. Tests should check that an upgraded database reaches version 10, that copy hashes show up as missing and are accepted at their byte count, and that re-registering a pending version leaves no orphaned size rows.